Screen readers and hover tooltips work only for the glyph overview grid. The general-font glyph list needs the same behaviour: each glyph read out by name, with focus and selection reported, and a tooltip on hover. The overview must behave exactly as it does now.

Today OverviewAccessible and its CellAccessible children are built around GlyphOverview. They call cellText, cellRect, cursor and current on it directly, and makeInterface only answers for GlyphOverview's class name. The tooltip code also sits in GlyphOverview::event and calls QToolTip with codeAt and cellRect. None of this can serve GlyphList unless it is copied. So I'm putting a small interface in the accessibility header that asks only what the accessible tree and the tooltip need: item count, name, area, the item under a point, the selected item and the cursor item. GlyphOverview implements it with forwarding overrides. itemCount returns state::kSavedCodes, the code is the index, and selectedItem passes on the optional current_. I prefer this to a common widget base class because the two views don't share layout or painting.

The accessible now stores the widget and the interface separately. Each view class gets registered through a small template keyed on its class name, and the tooltip moves to a shared helper that is called with the widget and its items. GlyphList must then implement the same interface. Tests should check that overview cells keep their names, rectangles and focused/selected state, and that a list item reports correctly too, including when nothing is selected.